The pellkey command-line tests carry their own plumbing: a fork/pipe/exec runner that draws stdout and stderr from two pipes, and a set-up and tear-down that make and delete a temporary directory by hand. The comment on that runner admits it relies on outputs staying small enough not to fill the pipes. This repeats what the shared test support already offers and makes the file longer and harder to trust. The tests should drive pellkey and manage their scratch files through the common helpers, with the same checks on exit status, standard output and standard error.

Today the fixture builds an argv with PELLKEY_PATH in front, forks, dup2s two pipes onto descriptors 1 and 2, and execs. The parent then drains stdout to the end and only after that drains stderr, so a child that writes enough to stderr to fill that pipe would block. The comment notes that the outputs are small, which is why it works. SetUp calls mkdtemp on a /tmp pattern, TearDown calls remove_all, and read uses an ifstream. None of this is specific to pellkey.

I'll make run a fixture member that builds a shell command, wraps each argument in single quotes, and opens it with popen. Standard error is redirected to a file, so only stdout comes through the pipe. Because stderr never competes for a pipe, reading stdout to the end and then calling pclose cannot deadlock, whatever the sizes. WIFEXITED and WEXITSTATUS still apply to the status pclose returns, so sys/wait.h stays and status keeps its meaning, with -1 when the child did not exit normally. I could keep two pipes and poll both, but that is more code than the helper it replaces. Running everything through the shell is the simpler trade for a test.

The scratch space comes from testing::TempDir, and reading files comes from testing::readFile in tests/support/files.h. The error file goes in its own second TempDir so it never appears among the key files in the working directory. The members dir, errPath, publicPath and secretPath are initialised from those directories, so work and errDir must be declared before them. Members are initialised in declaration order. The unistd, fstream and mkdtemp code goes away, and cstdio comes in for popen and fread. There are edge cases I accept here. An argument holding a single quote would break the quoting, but the tests pass paths and fixed words, so this probably never happens. If popen returns null the fread would fail badly. That only happens if the pipe or the child process cannot be created, which probably needs no handling in a test.

The tests should behave the same as before. The exit status, stdout and stderr of each pellkey call must match what the existing expectations assert. I also want one case that checks an error message still lands in err and not in out, to show the redirection is wired the right way round. I need to look at whether any test lists the contents of dir, which is why the stderr file lives elsewhere.